When a desktop entry's Exec line launches a versioned interpreter, such as /usr/bin/python3.11, it is treated as the game's program. It should be rejected, like plain python3, so the real game binary is not misidentified. Programs whose names merely contain digits, like game2, must still be accepted.

The DesktopEntry test TakesTheProgramOfExec has a table of cases. Each case is a name, a file body and the program expected from Exec, with nullptr where no program should be taken. Launchers like flatpak and snap and interpreters like python3 already map to nullptr. I infer that the check compares the bare program name against a fixed set of launcher and interpreter names. A versioned name like python3.11 then slips through and is reported as the game.

I want the interpreter match to tolerate a trailing version suffix rather than list every minor version, since lists go stale as Python versions ship. The risk is over-matching: stripping digits too freely could reject a real program such as /opt/g/game2. The existing bashful case already guards against matching on part of a name. The tests should pin both sides: /usr/bin/python3.11 yields nullptr, and /opt/g/game2 is returned unchanged. The parsing code that decides this still needs its own change.